A topic in the lesson plan always prints on exactly one page. When its keyword, activity, correlation or unit lists are long, the table runs down past the footer and the text overprints it or goes off the sheet. This happens in the preview, in printing and in PDF export alike. A long topic should instead carry on to as many further sheets as it needs, with nothing drawn over the footer. A topic that already fits should look exactly as it does today. Page counts should count every sheet, so that printing and export come out complete.

Today the painter header declares one `paint(page, topic, text)` that draws the whole page of a topic. It draws the header, the body and the footer. `DrawPlanBody` lays the blocks down one after another through `DrawTextBlock` and never looks at how far down it has reached. There is also a free `paintPlanPage` helper, which the PDF writer calls once per topic. So the unit of output is the topic and not the sheet. Nothing in the body knows the footer's height, so nothing can stop the table above it.

The lowest point the table may reach is the footer's rule. That is `FooterBottom` less the CreditBold height, the same place `DrawPlanFooter` draws its line. I'll compute it once in the constructor as `m_limit`, which means `Fonts` has to hand out a face's height and font. Deciding where the breaks fall belongs to the breaking code, not the painter. The painter only asks it for sheets and draws each piece. So `paint` takes a 0-based sheet index. `sheetCount` gives the total from the shaped text, and `sheetsOf` returns no sheets for a topic that fits. Then the one-sheet path stays `DrawPlanBody`, unchanged, and existing output is untouched. I'll split the rules, month and title out into `DrawTableTop` so the first sheet of a long topic reuses them.

Shaping every topic's text just to count pages would be slow for previews and thumbnails. So `surelyFits` gives a conservative answer without layout. A true answer is certain. A false one only means "lay it out and see." Lines have to break where the drawn text breaks. So the shaped text must expose each block's lines and draw a range of them. Text that couldn't be shaped has to be laid out with the same flags the page uses to draw it. That is why the drawText flags become a single shared constant. `DrawBlockPiece` draws a slice of a block either way.

Callers must change with this. `paintPlanPage` goes away. The PDF writer makes one painter, shapes each topic and loops over the sheets, calling `newPage` before every sheet but the first. Preview, print and thumbnails probably count pages per topic, and each needs a look so it uses `sheetCount`. Edge cases are worth thinking through. One is a single word or line taller than the space left. Another is a block that breaks right at its start. A third is a topic whose only overflow is the hours and column rule at the bottom. The breaking code has to handle these. The painter only draws what it is given.

Tests should pin down several things. A short topic gives exactly one sheet and draws as before. A long topic gives more than one sheet, and nothing on any sheet reaches below `tableLimit()`. `surelyFits` is never true for a topic that `sheetCount` puts on two sheets. The PDF has as many pages as the sum of the sheet counts. Unshaped text should break at the same lines it is drawn with.